Saving a record that also needs extra writes (index rows, a register line) is not atomic today. The row is committed on its own, so if a follow-up write fails the database is left half-written, and the row set has already taken the row over. Such a save should succeed or fail as a whole. On failure, nothing should be written, and the buffer should stay in edit so the librarian can fix it and save again.

Right now `RowSet::apply()` runs `execWrite` with the insert or update statement, then appends the buffer to `rows_` (or overwrites `rows_[current_]`), clears the buffer and goes back to browsing. Every apply commits at once unless a Transaction is already open. A caller that writes more after the row has no way to undo the row when its own write throws, and by then the row set has already absorbed the row. Wrapping the call in a Transaction from outside would roll back the database, but `rows_` and the state would still be updated. So the extra writes belong inside apply itself. I'll add an overload that takes a callback, runs it with the written buffer inside the same Transaction, and commits. Only after the commit does it touch `rows_`, `current_` and the state. The plain `apply()` forwards with an empty callback.

The checks for a missing insert or update statement stay ahead of the transaction. A test should make the callback fail for both an insert and an update. It should check that no row was written, the row set is still editing with the new value, and the held rows are unchanged. After the fault is cleared, saving again should write exactly one row.